The focus-frame code and the window-layout test each carry their own copy of the relative-luminance and contrast-ratio formula. If one copy is fixed or tuned and the other is not, the test no longer checks the rule the style applies. There should be one shared contrast measure, used by both the focus-frame colour choice and the dark-desktop readability test.

Right now the focus-frame source defines luminance() and contrast() inside an anonymous namespace in tv. focusFrameColour uses them to accept Highlight when it reaches 3.0 against the ground, and otherwise to pick the best of its candidates. The layout test has a byte-for-byte duplicate in its own anonymous namespace and uses it in darkDesktopReadsTheSame, both for label text against the screenshot background and for line-edit Text against Base. Rather than add a third copy or a test-only helper, I'll move the two functions out of the anonymous namespace in the focus-frame file. I'll give them exported names, Luminance and ContrastRatio, declared in its header next to focusFrameColour along with the explanatory comment. FrameWidth and drawFrame stay file-local.

Then the test includes platform/FocusFrame.h, drops its copies and calls tv::ContrastRatio. The formula itself must not change, so the existing thresholds of 3.0 keep meaning the same thing. A useful check would pin the endpoints from the comment: ContrastRatio of a colour with itself is 1, and black on white is about 21.